Saving a sale with many lines, and opening the same queries over and over, is slower than it should be. Each time a record set opens, each new row is added and each date-time value is stored, the program repeats work whose result has not changed. That includes looking up every field's type and default in the table definitions, rebuilding the same insert statement, and parsing the same moment text again. The results must stay exactly as they are now: the same defaults, types, stored values and errors. A field added by a layout upgrade must still be picked up.

Right now `readColumns` walks every column of the statement each time `open` runs. For each name it calls `fieldTypeOf(table_, name)`, which probably searches the table definitions every time. In adding mode, `assignedValue` calls `findTable` and `findField` again for every unassigned column it is asked about, just to get a default value. `insertPending` rebuilds the column list, the placeholder list and the whole `INSERT` text for every row. `storedValue` parses the date-time text from scratch every time. When a sale's lines are written, all of this repeats with identical inputs.

For the columns, the input that matters is the query text, so I cache per query text. I gather the names, lower-case names, types and defaults together in one pass, kept in a small struct, and build it in a static helper that looks the table up once rather than per column. The cache is a static hash keyed by the `sql` pointer that `open` already has. The per-instance lists are then copied from the cached entry. Because defaults are worked out at that point, `assignedValue` can just index `defaults_`. A missing definition or a field without a default still gives an empty QVariant, and a field the definitions don't know is still typed as Text, as before. Keying on a `const char*` assumes the same query reaches `open` through the same pointer; I need to check how that pointer is produced. If it isn't stable, the cache misses more often and keeps growing, and a reused pointer could give a query on another table with the same column names the old entry's types and defaults.

A layout upgrade can add a field after a query has been cached. I don't cache blindly: on every open I compare the statement's column count (less the row-id column when `hasRowIds_`) and each column name against the cached entry. On any difference I rebuild the entry and replace it. The check still costs one pass over the names, but that is far cheaper than the definition lookups.

For inserts I cache per record set instead of globally. I keep the last list of assigned columns and the statement built for it. `pending_` is looked up by key and its iteration order is probably not dependable, so I take its keys and sort them. That way the same set of fields always yields the same list, and the values are appended in that same order so they line up with the placeholders. When no field is assigned, the `DEFAULT VALUES` form must still be produced and cached like any other. For date-times, I remember the last input text and its stored form as statics. The cache is only updated after a successful parse, so bad text still throws the same `ConversionError` every time, and the empty-string guard keeps the initial state from matching. These statics assume one thread uses this code at a time, which I still need to confirm.

The header needs the new declarations: the `Columns` struct, `columnsOf`, `readColumns` taking the sql, `insertSql`, and the members `defaults_`, `insertColumns_` and `insertSql_`. The listing benchmark should also time a first listing on a freshly released connection, kept separate from the warm runs, so cold-start cost is visible.

Tests should cover several things. Defaults read in adding mode must match the definitions. Rows added one after another with different sets of assigned fields must each land correctly, including alternating sets and the empty set. The same date-time text stored twice must give the same value, and invalid text must still throw after a valid one has been cached. Finally, a query reopened after a field is added to its table must expose the new field with the right type and default.